In a tablets evening, the desk's score sheet gives no sign of which boards the director has already settled at a table. The operator cannot tell that a table can no longer change such a line, or that deleting it hands the board back to the table. When a table sends a board as "Arbitral" for the director, the sheet refuses any entry with "Résultat déjà introduit!" until the line is deleted. The director should be able to split that score directly with A.

Today ScoreSheet::readyForResult takes no argument. Once it has kept the undo copy, it alerts with "Résultat déjà introduit!" whenever ResultScore of the slot is set. A table's arbitral score (ResultScore set to kScoreAdjusted, contract "AJU.") therefore blocks the director. I give readyForResult an optional SheetKey, defaulting to None so existing callers keep the same behaviour. The alert is skipped only when the key is Adjusted and AwaitsPercentages(s) holds. Any other key, such as Average, is still refused on that line. I prefer this to a separate entry point because the undo copy and the takesResult check stay in one place. TableSheet gets the same change.

For the display, I add ScoreSheet::settled(line) on top of BoardSettled(slotOfLine(line)). A line with no slot gives slot 0, and BoardSettled probably handles 0, but that still needs a check. I also declare SettledLinesNote, the text explaining the blue lines, so the grid code can colour them and show the note only when one exists. A test should pin down that A splits a table's arbitral score into 50/50 and keeps the contract, and that other keys are still refused.